The settings pages let only one piece of code respond to each button. Whoever owns the pages must register a callback per button name, so no second listener can react to the same press. The app is also moving its other one-off callbacks (log echo, config write failures, main window requests) to Qt notifications. Button presses on the settings pages should be announced the same way. A failure in any responder must still be logged under the button's click tag.

Right now SettingsPages keeps a hooks_ table of std::function keyed by button name, filled through setButtonHook. Both a clicked hook button and pressButton call runHook. For a map button, pressButton calls it after map_.press. runHook looks up the hook, returns if there is none, and otherwise runs it inside guarded with the tag "frmChMem-><name>_Click", so a throw ends up in the log. That allows one owner per button, and a hook for a name with no button sits there unused. I'll replace this with a buttonPressed(name) signal emitted from inside the same guarded call. Any number of slots can connect, and the ordering and logging tag stay the same. Since the signal is direct, a slot that throws unwinds through emit into guarded and is still caught.

The table, the setter and the runHook declaration all go. Callers that used setButtonHook, probably the desktop wiring, need a look so they connect to the signal instead. The test should connect a listener and confirm that clicking the five buttons reports their names in order. It should then add a second slot that throws for kDefSet and check that the log contains "frmChMem->cmdDefSet_Click". The listener object keeps the connections from outliving the test.